Building an index on a column that uses the pinyin collation is slow, roughly twice as slow as it needs to be. Every comparison SQLite makes goes through a per-connection QCollator on UTF-16 text, so the stored UTF-8 text is converted for each comparison. I want the database to compare text in the encoding it already stores. The ordering must stay exactly the same as what the window's QCollator shows for the Chinese (China) locale. Each connection must still have its own collator, since connections run on different threads.

Today PinyinCollation::install registers the collation with SQLITE_UTF16_ALIGNED and gives it a new QCollator(chinese()) per connection. compareUtf16 wraps both buffers as QStringView, halving the byte lengths, and calls QCollator::compare. destroyCollator deletes the collator. The database stores UTF-8, so SQLite has to transcode both operands to UTF-16 before every call. Index builds make a very large number of comparisons, and that conversion probably accounts for the doubled cost.

ICU's ucol_strcollUTF8 compares UTF-8 directly, so I register with SQLITE_UTF8 and hand SQLite a raw UCollator. The catch is matching QCollator's ordering exactly, because the window sorts with QCollator and the two must agree. I open the collator from the same locale, taking chinese().bcp47Name() with hyphens turned into underscores. I also set the attributes I believe Qt's ICU backend applies by default: normalization on, default strength, numeric collation off, non-ignorable alternate handling. This only holds if Qt itself is built on ICU, which probably needs a check in the build configuration. The unicode/ucol.h header and ICU linking also need a look in the build files. I keep one collator per connection, and closeCollator calls ucol_close when SQLite drops the collation. If ucol_open or any attribute call fails, I close the collator and register nothing, rather than install a half-configured one. A caller that then uses the collation name would get an error from SQLite instead of a wrong order. The compare callback ignores the UErrorCode, which is acceptable for valid UTF-8.

A test should insert mixed Chinese, Latin, digit and punctuation strings into a table. It should then check that ORDER BY with the collation, both with and without an index, gives the same sequence as sorting those strings in Qt with QCollator(chinese()). That pins down that the ordering has not drifted. A rough timing check on index creation could confirm the speed-up.